The About, Manual and Visit Website commands are accepted today but do nothing. Choosing any of them should do what its name says: show the About box over the open editor, open the manual, and open the maker's web site. With no editor open, the About command should still be accepted but show nothing.

In HandleCoreCommand, cmd_about and cmd_manual fall through to cmd_visitWebsite. That case only returns true, and a comment says these commands belong to the editor's dialogs. So they count as handled, and nothing else happens. The manual and the web site need no editor, so I call OpenManual and OpenMakerWebSite from the editor's Dialogs helpers directly. The About box needs an editor to sit over and pictures to draw. For that I add ShowAboutDialog, which takes a ScopedEditorUse so a host deleting the editor waits, within bounds, while the box is open. It hands ShowAboutBox the editor and, if the editor is an IImageManagerAccessor, its image list. Otherwise it passes a null image list. The box keeps its own copies of the pictures, so it stays whole even if the editor goes away. With no editor, nothing should show, and it still returns true.

The header needs the new declaration, and this file needs the Dialogs and ImageList includes. The tests should replace the modal presenter and the external opener with stubs. With an editor, the About command should run exactly one dialog, and the manual and web-site commands should open exactly two addresses. The second address should be the website link with "?from=Quorvane" appended. Without an editor, no dialog should run.